The Works-Arcs window is slow on large networks. Every refresh rebuilds the whole table: each arc gets a text cell for all nine columns, built whether or not it is ever on screen. With thousands of arcs this delays every recalculation, even though only a few dozen rows are visible at once. The window should cost about the same however many arcs there are. What it shows must not change: the same rows, texts and column widths, the same red critical works, and the same header behaviour before and after the first refresh.

Today TArcWorkForm keeps a QTableWidget. RefreshTable hides the horizontal header, clears the contents, cuts the table to one row and writes the captions into it, so the header becomes an ordinary row that scrolls. FillTable then sets the row count to RealArcCount + 1. For each arc it creates items for the event pair, the work name and the duration and, when the schedule is valid, six more for the times and floats. For a critical work it also sets every item's foreground to red. Updates are switched off around the loop, but that saves only repaints. The allocation and formatting still scale with the number of arcs times nine columns, and they are paid on every refresh.

The data already lives in the engine's TNetworkView and in the TWorkList, so copying it into items buys nothing. I'll replace the widget with a QTableView over a small QAbstractTableModel that formats a cell only when the view asks for it. A refill then just resets the model with a row count: 1 for the caption row, plus RealArcCount when there is a network. Row 0 returns the caption, and row r reads View.Arcs[r-1]. The critical colour becomes the ForegroundRole for every column of the row. I'll also fix the vertical header's resize mode. Every row already has RowHeight, and this keeps the header from sizing sections itself across thousands of rows.

There is an alternative: keep the QTableWidget and fill it in batches, or fill only the visible rows. That still duplicates the data and adds scroll bookkeeping, so a model is the simpler fit.

Reading lazily means a cell can be asked for after the engine's result or the work list has moved on without a refill. So data() must stay defensive. A row past RealArcCount returns nothing, and so does an arc whose Work index is outside List.Count(). The times come only when Schedule.Valid holds, and the event numbers keep the old "negative gives 0" rule. The decimal separator needs care too. A filled table froze its texts at fill time, so the model captures DecimalSeparator() in Reset and formats with FormatReal using that separator. That way a locale change between refills does not alter text that used to be fixed. Before the first refresh the model has no rows, and the horizontal header, with the same captions from HeaderTexts, is the fixed row. Cell keeps answering row 0 from headerData in that state, and from model rows otherwise.

Callers change as well. The header declares SG as a QTableView, forward-declares the model and holds a pointer to it in place of SetCell. RowCount and FitToRows count model rows instead of the widget's rows. There are no items left to inspect, so the form gains RowRed, which checks the row's foreground role and respects the same HeaderFixed shift as Cell. The includes drop QTableWidget and QScopeGuard and add QAbstractTableModel, QColor, QTableView and the real-number formatting header.

The existing tests should keep passing with small adjustments. They take the column and row counts from SG->model(). They check red rows through RowRed instead of an item's foreground. The initial fixed header, nine columns, the widths and the single scrolling caption row with fewer than two works should all still hold. I'd also like a case where a critical row reads red and a non-critical row does not. Texts read through Cell should match what the filled table showed.